The screen-mirror fuzzer only covers single reads, plus an optional second frame. It never runs the mirror as the panel runs it, with frames following one another on the clock's timer. That leaves untested what users actually do while the mirror is running: stop and run again, press the zoom button, or close the panel. It also leaves untested what happens when a reply stops coming. I want inputs that drive this loop over several frames, with one user action after the first frame. The fuzzer should then check that reading, link loss, short-frame counting and the final picture all behave correctly.

Today the fuzz entry point reads a flags byte, a length from bytes 1 to 3 and a pattern. It builds a queue holding one frame, or a second when bit 2 asks for it, and checks each reply against the picture it should produce. Nothing in that path starts the mirror the way the panel does, and no clock time passes between frames. So the timer-driven loop, Stop and Run, the zoom button during a run and closing the panel are all unexercised. So is the moment the instrument goes silent.

I plan to use the free bit 4 of the flags byte to send an input to a separate routine and return. The existing single-read path stays untouched, and its corpus stays meaningful. The length and pattern are decoded the same way for both paths. Bit 7 chooses two or four frames, and bits 5 and 6 choose the user's action. Each frame is the pattern expanded from its own offset, and every second frame is one byte shorter. Once the queue is empty the scripted link answers with an empty reply, which ends the loop even when every frame is good.

The script answers only ":LCD:DATA?" lines and counts them. That count is the main observable: exactly one read before the action, none while stopped or after the close, and at the end exactly as many reads as frames up to and including the one that fails. The failing frame is the first that is empty or larger than ScreenBufferSize, or the empty reply after the last frame. I track onPicture and onLinkLost through the mirror's callbacks. After the run, onLinkLost must have fired exactly once, the link must be down, and PanelRunning and PanelRefreshActive must both be cleared. A further 3000 ms of clock time must change nothing.

There are several edge cases. If the very first frame fails, there is no point at which to act, so the action is skipped. For Stop, I halt and advance 3000 ms, and the link must still be up with no further read, before I call run(). For zoom, the picture keeps its size until the next frame but has to be all black. That means the final check differs: if the only whole frame was the first and zoom was pressed, the picture must still be black. Otherwise it must equal the expected image of the last whole frame at the mirror's current zoom. For close, I call finish() and advance 3000 ms. Nothing may be read, nothing may be lost, and the link stays connected. Then I disconnect and return early, because the loop never reaches the failure.

Counting also needs care. Frames shorter than ScreenPixels must each bump ShortScreenReads by one and leave the picture alone. Pictures must be at least the number of whole frames, plus one when the zoom button redraws. I use "at least" because the mirror probably also redraws when it first starts or when the zoom changes, so an exact count would be fragile. I reset the counter after the initial toggle for bit 0 for the same reason.

To compare pictures I need an expected image built from a whole screen. It uses colourOfByte or greyOfByte for each byte and composeScreen at the zoom. The header comment should document bit 4, bits 5 to 7 and the loop's invariants alongside the existing ones.